Two test environments, cReplayEnv and cConversionEnv, each build and append a grabber-style track in their own copy of the same code. The two copies can drift apart. Test authors want one shared way to add such a track to Tracks, so every test makes tracks the same way.

Right now cReplayEnv::AddTrack and cConversionEnv::AddTrack each allocate a cTrack. Each one fills in artist, title, year, an eventTitle formatted as "Artist - Title (Year)", startTime as TestEpoch plus an offset, duration, status and channelId. Each then appends the track to Tracks under a cTracksLock. The only differences are that the conversion one fixes status at 0 and the channel at MusicChannelID, and it saves afterwards. I am moving this into a common test helper next to MarkLine. It takes an absolute time_t Start rather than an offset, so it does not depend on TestEpoch, and it defaults Status to 0 and ChannelID to MusicChannelID. Both environments then become thin wrappers around it.

The helper takes the lock only for the Add and releases it before returning. The conversion wrapper therefore takes the lock again around Tracks.Save(), so appending and saving happen under two separate lock scopes. That is probably fine in a single-threaded test. The helper file now needs tracks.h. The header forward-declares cTrack and relies on MusicChannelID being visible for the default argument, which I should check. Existing replay and conversion tests should pass unchanged, and that pins down that the start time, eventTitle and defaults come out as before.